The cube board's class is named `plexor` and its header `plexor.h`, after one of the games it hosts. The name says nothing about what the class is, and it reads oddly beside enumerators such as `plexor::Ostrel` or `plexor::ThwonkClassic`, where "Plexor" is also the name of a separate mode (`PlexorSquares`). The class should be renamed `CubeBoard` in a header `cube_board.h`, and every user should follow. That includes the desktop tests, which reach the board through casts from `program.window(shell::WindowId::cube)`. The board's behaviour and its members must not change.

In the desktop test file the cube board appears as `cube::plexor`, which it gets from `boards/cube/plexor.h`. The helper `openCubeGame` takes a `cube::plexor&`. Each cube test but the exit test casts `program.window(shell::WindowId::cube)` to `cube::plexor&` and picks game modes through class-scoped constants such as `cube::plexor::ThwonkClassic`, `Ostrel` and `ThwonkSetCount`. The exit test casts `cube` to `cube::plexor&` to reach `quit`. None of this is wrong in behaviour. The name is the problem. "Plexor" is one game among several the board plays, and there is also a `PlexorSquares` mode, so `plexor::PlexorSquares` says the same word twice and hides the fact that this is the cube board's window class.

I am renaming the class to `CubeBoard` and its header to `cube_board.h`. This matches how the tests already talk about it ("the cube board") and sits beside `shell::WindowId::cube`. I could add an alias and leave the old name in place. That would leave two names for one type and keep the confusing one alive, so I am doing a clean rename across every includer instead. The compiler will catch any spot I miss, because the old header will no longer exist.

In this file the work is mechanical. I swap the include and change the parameter type of `openCubeGame`. I update the four casts on `program.window(shell::WindowId::cube)`, the cast used to reach `quit`, and each mode constant qualified by the class. Members such as `game`, `newz`, `grid`, `shwkey`, `keypad.entry`, `Label22`, `Label9` and `Timer3_Timer` keep their names, so the bodies of the tests stay as they are. The header `boards/cube/tables.h` keeps its name.

Other test files need the same treatment, and one needs more. The cube window test declares a fixture class that is itself named `CubeBoard` and pulls in `using cube::plexor`. Once it switches to `using cube::CubeBoard`, the fixture name would clash with the imported type. I am renaming that fixture to `CubeWindow` and updating its `TEST_F` uses. The shared `CubeFixture`, the circles tests and the monkey run's `checkCubeBoard` just change their include, their `using` line or their member type. The header and source of the board, and anything in the app that builds it, probably need the same rename too. I still need to check those, along with any build lists that name `plexor.h`.

There is one edge case to check. Inside the board's own code, a constructor or the class's own qualified names must follow the rename. A stray `plexor::` in a string or comment is harmless, but an identifier left behind is not. The enumerator names keep their own spelling, `PlexorSquares` included, because those name games, not the class.

No new test is needed. The current suite is the check. The desktop tests, which open a cube game through its menus, play strokes and circle claims with the mouse, and type a move on the keypad, should pass unchanged once they compile under the new name. The headless cube and monkey tests should pass the same way. If they all build and pass, the rename preserved behaviour.